When there is no sound device or sound theme, the beep is skipped silently. A beep usually signals a refusal, so the user gets no feedback at all. When the theme's bell cannot play, the beep should fall back to the display's bell, so that a refusal always makes some sound.

Today `SoundPlayerCanberra::beep()` calls `play("bell", "Bell")`. It uses the theme's bell on purpose, because Xvfb and many desktops mute the X bell. `play` returns nothing. It bails out early when the player is marked unavailable or the context cannot be created, and it only logs when `ca_context_play` fails, so `beep` cannot tell a failure from success. I'll make `play` report success: false when unavailable or when context creation fails, otherwise whether `ca_context_play` returned `CA_SUCCESS`. Then `beep` rings a fallback only on failure. The capture sound keeps dropping quietly, because only the beep carries meaning.

I'll inject the fallback as a `std::function<void()>`, defaulting to `QApplication::beep()`. Calling it directly would make the behaviour impossible to test headless. `beep` should skip an empty function. The existing no-device test should then pass a counter and beep twice. It should check that the bell rings both times while stderr still holds only the one "no sound device" line.